A layer whose mask is just an opaque, pixel-aligned rectangle, such as a masked wallpaper under waves, gets handled like any other masked layer. It cannot act as an opaque cover, so it and everything beneath it are redrawn and composited through a group each frame. Such masks should behave as plain clips so these layers are as cheap as unmasked ones.

Today, prepare mixes every mask into maskStamp and narrows the clip to the mask's extent. noteOpaqueCover then bails out for any layer with a mask, and paint always builds a group and applies the mask. A rectangle mask with an opaque fill and grid-aligned edges lets each pixel inside through whole and none outside. So the clip alone does all its work, and the stamp, group and mask pass are wasted. I'll record on the Entry that the mask only clips (maskClips). In that case prepare intersects the clip with the rectangle and leaves maskStamp alone. noteOpaqueCover will accept such layers.

Paint can skip the group only where an opaque layer of the subtree covers the area. For that I need the range of paint orders the subtree spans, so the Entry gets subtreeEnd, set after the sublayers are prepared. Where a group is still needed, applyMask is skipped for clipping masks. Off-grid edges, a translucent fill, strokes, sublayers, backgrounds or contents on the mask must still take the old path. Tests should cover a rect-masked opaque layer acting as a floor, and an off-grid rect mask still being masked.